CW keying is going to drive the serial port's RTS and DTR lines from a separate keying thread, so that timing does not depend on the GUI event loop. Today the serial port object only works from its own thread. A call from another thread would touch QSerialPort across threads, and it could race with the port being closed or failing, for example when a USB adapter is pulled out. Keying from another thread needs to set the lines directly and must never touch a device that has already been closed.

At present, setRts and setDtr store m_rts or m_dtr and then call applyLine on the QSerialPort, gated on isOpen() and, for RTS, on m_rtsHandshake. QSerialPort is a QObject bound to the port's thread, so a keying thread cannot call it. close() and finishFailure() close m_port on the owner thread with no synchronisation. A keying thread that raced them could use a handle that has just been released, or one that has been reused by something else.

My plan is to branch at the top of setRts and setDtr by comparing QThread::currentThread() with thread(). Calls on the owner thread keep the existing behaviour unchanged. Calls from another thread take a mutex and issue a single TIOCMBIS or TIOCMBIC ioctl on a stored file descriptor. That descriptor is set from m_port.handle() at the end of a successful open(). It is cleared to -1 under the same mutex in close() and in finishFailure(), before m_port.close() runs. Because the keying thread holds the lock for the whole ioctl, it never acts on a closed descriptor. I prefer this to queuing the call to the owner thread, since a queued call would put keying at the mercy of event-loop latency. A full mutex-protected wrapper around QSerialPort would be heavier than one ioctl needs to be. The off-thread RTS path still honours m_rtsHandshake. An ioctl on a pseudo-terminal fails with ENOTTY, and I ignore that deliberately. Off-thread calls do not update m_rts or m_dtr, so a later applyControlLines would restore the owner's values. That is acceptable for transient keying. The header also needs the mutex, the descriptor and the helper declarations, plus a comment explaining the contract.

Tests should check three things. An off-thread setRts or setDtr on a closed port does nothing. After close() or a simulated failure, a keying call does not reach the device. RTS is left alone under hardware handshake. On a pty, the calls should return quietly.